When the line writer produces a large output file, the file system has to find room for it a little at a time as the writes arrive, which is slow and can leave the file scattered across the disk. I'd like room to be set aside ahead of the writes instead: a little for small outputs, more for large ones. The finished file must keep exactly the size of what was written. Pipes, devices, file systems that cannot reserve space, and disks that run short must all keep working as they do today, just without the head start.

Today `TLineWriter` fills its buffer and hands it to `WriteAll`, which loops on `::write` until the bytes are out. Nothing asks for space in advance, so the file system allocates as each block lands. The data reaching the descriptor is fine. What I want to change is the cost of growing a big file one piece at a time.

I plan to track how many bytes have been handed to `WriteAll` and how far space has already been reserved. Before each write, while the end of the pending data lies past the reservation, I reserve the next stretch with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the visible size never moves ahead of the data. The stretch starts at 1 MiB and doubles up to 64 MiB. Reserving one large block at `Open` would waste space on small outputs, and a fixed small step would cost many calls on large ones. I avoid `posix_fallocate` because it changes the file size and may fall back to writing zeros. With `KEEP_SIZE` and a failed call I just stop reserving. The first reservation starts at offset 0, which probably relies on `Open` truncating or creating the file; I need to check that.

Some cases need care. Reserving applies only when `fstat` reports a regular file, so pipes and character devices are left alone. Any `fallocate` failure, whether unsupported or out of space, turns reserving off for that file, and the write then fails or succeeds as it would today. Outside Linux the helper does nothing. At `Close`, after the final `WriteAll`, I cut the file at its own `st_size` so the unused blocks past the end are freed. That `ftruncate` is best-effort and its result is ignored. The header needs `<cstdint>` and the new members. The `fallocate` declaration and the `std::min` include still need checking.

Tests should pin down four things: the file's size and contents match what was written for both small and multi-megabyte outputs; the blocks allocated after `Close` are not inflated; writing to a pipe is unaffected; and behaviour is unchanged on a file system that rejects `fallocate`.